When `replace_file_atomically` builds the name of its hidden temporary file, it chains several string concatenations and creates a throwaway string at each step. The temporary file's name and the atomic-replace behaviour should stay exactly the same, but the name should be built more directly.

Today the temporary path is one expression. It joins ".", the target's filename, ".", a `std::to_string` of a thread-local `mt19937_64` draw, and ".tmp" with `operator+`, then appends the result to `parent_path()`. Each `+` can produce a new intermediate `std::string`. I want to build the name in a single local string by appending each piece in order, then join it onto the parent path. The cost is small, but this runs on every atomic write. Some compilers also probably handle long `operator+` chains on temporaries poorly. I prefer plain appends to `std::format` or a stream. Appends keep the dependencies and the behaviour as they are.

The resulting name must stay byte-for-byte the same: a leading dot, the filename, a dot, the decimal random number, then ".tmp", in the same directory as the target. That keeps the `O_EXCL` collision behaviour and any cleanup that matches on this pattern working. It is probably worth checking whether anything else globs for these temp names. A test should pin the temporary name's shape, ideally by inspecting the directory inside `before_rename`. It should also confirm that the target ends up holding the new text.